A caller without the administration bit can add groups or grow existing ones with no limit on what all groups together hold. Such callers should not be able to push the groups past a fixed size, so that they cannot bloat the store and groups.xml. Changes that do not grow the groups should still be allowed.

Today the groups header offers comparison helpers and the group array itself, but nothing that measures what the groups hold. The request handlers for adding and updating a group (6611, 6612) therefore have nothing to compare against a ceiling. I want one measure in this header that both the handlers and the ceiling rely on. It counts each group's name, description and member names in bytes, plus a fixed kGroupRecordBytes for the record itself. Without that fixed charge, a flood of empty groups would count as nothing. One helper gives the size of a single group, and another adds up every group in the array. I am placing them here rather than in the handlers because the sum walks the store's array.

The handlers then work out the total before and after a change. Add counts a record plus the name's length. Update counts the stored group's size against the new record's size. Administrators and changes that do not grow the groups always pass. I need a test that checks the sums on groups with a missing name or description. It should also check that a plain caller's change past kMaxPlainCallerGroupsBytes is refused and leaves the groups unchanged, while one that shrinks them is taken.